The guarded test buffers always put their values at the same fixed offset inside the backing storage. Where that offset falls relative to a 64-byte cache line therefore depends on where the allocator puts the storage, and the test cannot choose it. The conv kernels are about to take different paths depending on whether a row's input starts on a cache line, half way through one, or elsewhere. The tests need to place the input deliberately at each of these positions so every path is exercised and still checked for out-of-bounds writes.

Today `Guarded` allocates `size + 2 * kGuard` floats, poisons the first `kGuard` and everything after `kGuard + size_`, and `data()` returns `all_.data() + kGuard`. `damage()` skips the data region by jumping at `kGuard` and reports offsets relative to it. The data's position within a cache line is whatever the vector's allocation happens to give. The kernel is going to switch on `reinterpret_cast<uintptr_t>(in) & 63` and use whole-line or half-line aligned loads. With the current buffer, the aligned and half-aligned paths would be reached only by luck.

I'll add a `lead` parameter, defaulting to 0, that says how many floats past a line boundary the values start. The storage grows by one line's worth of floats, `kLine = 64 / sizeof(float)`, to leave room to slide. I compute the float index of `all_.data() + kGuard` and set `start_ = kGuard + (lead % kLine + kLine - at % kLine) % kLine`. That keeps at least `kGuard` poison floats in front of the data, and the extra `kLine` floats mean at least `kGuard` remain behind it. Both guard zones now run to `start_` rather than `kGuard`, and `data()` and `damage()` use `start_` too, so reported offsets stay relative to the data. I could have aligned the storage itself with an aligned allocator, but computing the slide from the real address works with the existing `std::vector<float>` and handles any lead. The address divided by `sizeof(float)` assumes the float storage is at least 4-byte aligned, which it is. An empty vector still works because the memcpy is skipped.

The conv test should pick a lead of 0, 8 or 3 per seed, covering a whole line, a half line and an unaligned start. The benchmark should also put its buffers on cache lines, as the runtime's tensors are, so its timings reflect the aligned path.